Finding every match of a regular expression in a large text, as the editor's find-all and replace do, is slower than it should be. Every attempt at a position sets up the matcher again from scratch. Expressions made of alternatives such as "foo|bar" are still tried at nearly every position. When the expression has no groups, group positions are still stored for each match. Searches should produce exactly the same matches as now, but with much less overhead per position and per match.

Today each call into the matching step probably builds a fresh TRegExprMatcher. It copies the node info, input pointer, length, budget and paired separator, and evaluates hasBackRefs_, even though only the budget and start point change between attempts. I want one matcher per expression object, held in matcher_. It is bound once to the input and the program, and only armed for each search with the budget and the From position. Because TRegExprMatcher is defined elsewhere, the header needs a forward declaration and a shared_ptr. matcherBound_ records whether the binding is current, so it has to be cleared whenever Compile runs or a new input is set. Otherwise the matcher keeps stale pointers. The matcher also takes references to the frames_ vectors, so frames_ must exist before the matcher is made.

Choosing where to start is the other cost. firstCharSet_ filters on a single character, which lets through many positions for a set of literal alternatives. So when every top-level alternative begins with an exact literal of at least two characters, I record the possible first pairs in a 65536-bit table, startPairs_. For case-insensitive literals I include the inverted variants. A single NextStart(P) gathers all the skipping and returns -1 when no start remains. A top-level branch with no alternative is pure overhead, so startNode_ points past it.

Edge cases: a pair needs two characters, so the last position of the input must still be handled correctly. Any alternative that is not a long enough literal disables the table. Tests should cover the following and compare against the current results: case-insensitive alternations, a match ending at the end of the input, ExecNext sequences, recompiling or changing input between searches, and replacement when there are no groups.